Process names that contain invisible Unicode characters are accepted today: a right-to-left override, a zero-width space, a byte order mark or bidirectional isolate controls. Such a name can pass for a different one, like a reversed extension or a look-alike of a real game name. These names should be rejected, the same way names with control characters already are.

The name validation already rejects names with NUL, an embedded line feed, DEL and C1 controls such as U+0085. It does not reject format or invisible code points. Those slip through because they are neither C0/C1 controls nor white space. So "\u202Eexe.dracnoc" displays as something it is not, and "\uFEFFsteam.exe" looks like steam.exe but never compares equal to it. I am adding a shared predicate over code points, plus a helper that scans UTF-8 text. I'd rather hook that into validation than special-case a few code points inside the name check. That way the helpers' own tests own the exact range edges, such as U+200B–U+200F in and U+2010 out, and U+202A–U+202E in.

On the name side the tests should pin down both cases. A name made only of an invisible character is rejected. So is one where the character sits at the start, in the middle or around the name. Each case should give std::nullopt, not a stripped version of the name. Trimming must not quietly remove a BOM and then accept what is left. Probably I also need to check that validation runs the invisible check before or instead of trimming.